Several places each gather the list of top-level windows by writing their own EnumWindows callback that casts the LPARAM back into a vector or rectangle. The same cast-heavy code is repeated and easy to get wrong. I want one shared way to get the top-level windows, uppermost first, that every caller uses.

Right now, GalleryPopupPictures builds its `shown` area with an EnumWindows lambda. The lambda casts the LPARAM to a CRect and unions every visible window's rect into it. SdlDisplay::AdoptPopups and CaptureScreen each have an identical lambda that pushes every HWND into a std::vector. That is three hand-written callbacks doing one job through reinterpret_cast. I'll add a vx::ui::TopLevelWindows() next to the EnumWindows implementation. It returns the windows in EnumWindows order, uppermost first, and I'll declare it in the vx::ui header with VXHOST_API and `#include <vector>`.

In the gallery code, a plain loop with `area |= rect` on CRect replaces the callback. The union doesn't care about order, so the result should stay the same. CaptureScreen still walks the vector in reverse to paint bottom up. A test should check that TopLevelWindows returns the same set and order as EnumWindows. It should also check that the gallery's area still covers a visible popup that reaches past the dialog.